The re-pull benchmark only measures one kind of correction: an exclude dab on the wall beside the man's head, placed on frame 50 and then on frame 75. An add correction can change the mattes in a different way and may cost a different amount of time to re-pull, but nothing measures it. I want the re-pull section to also time an add dab on frame 50, on the hair past the box's right side. Each result line should say which correction it measured, so the three cases can be told apart in the output.

Right now `rePull(int correctionFrame)` builds the man's there-and-back shot and pulls it at time 35. It records the mattes, then sets `brush_json` to a fixed exclude dab, "0.9,0.12,-0.03", on the given frame. It pulls again, checks that the session id was reused, and counts the mattes that changed. It prints the pull and re-pull seconds and the job seconds, and their ratios. The dab is hard-coded, and a comment calls it the exclude dab on the wall beside his head. The output line names the frame but not the kind of correction. Both `main` paths, the `--repull-only` early return and the full run, loop over frames 50 and 75 with the same call.

To add an add-dab case, the dab has to become a parameter. A separate function just for add corrections would copy the whole pull, mattes and compare body. I give `rePull` two more arguments. One is a string holding the dab's x, y and r, as the brush record stores them. The other is a short description for the printout. The brush JSON is then built by joining "[[", the dab, a comma, the frame number with ".0", and "]]". That gives the same string as today for the exclude case. The sign of r seems to carry add versus exclude: the exclude dab has r = -0.03, and I use "0.8,0.1,0.02" for the add dab. It is worth checking the brush parser to confirm that a positive radius means add. The description goes into the printf after the frame number, and the argument list has to keep the same order as the format string.

Both callers in `main` would need the same three calls. So I add a small `rePulls()` helper that runs the exclude dab on frames 50 and 75 and the add dab on frame 50. Both `main` paths call it, which keeps them in step. The header comment at the top of the file lists what section 3 measures, so it should now mention the add dab on frame 50 as well. The old comment inside `rePull` moves into the description string, and a new comment explains the `dab` parameter.

Edge cases: the concatenation starts from `std::string("[[")`, so joining it with the `const char*` dab is valid. The frame is still written as an integer followed by ".0", as before. The session-reuse check and the count of changed mattes apply to the add case unchanged. If the add dab happens to change no mattes, the printout will show 0, which is still worth knowing. The add dab at 0.8, 0.1 should land on hair outside the box. I am inferring that from the scene, and it is worth checking against a frame.

This is a benchmark, so there is nothing to assert. What I check by running `--repull-only` is three things. The exclude lines should still come from the same brush string as before. The add line should report a nonzero changed-matte count. The session should be reused on the add re-pull too.